The TIFF reader trusts the width, height and bit depth a file declares, and it allocates the full pixel buffer before reading any strip or tile. A tiny or cut-off uncompressed TIFF whose header promises a huge image therefore makes the tool try to allocate a very large buffer before it discovers that the data is missing. Such files should be rejected up front with a clear "truncated TIFF data" message and no allocation. Valid files, and compressed files whose size cannot be checked ahead of time, should behave as they do today.

Today tool_readTiff checks the declared width, height and bit depth against INT32_MAX / 2 and SIZE_MAX / 2, and then goes straight on to size the image and call readPixels. Nothing compares the declared pixel bytes with what the file actually holds. A header of a few bytes can therefore ask for an allocation that passes those limits but is absurd for the input, and the short read is only found after the allocation. The other readers in the tools probably need the same guard as well; the PGM reader, for one, gets a size check against the file length.

For uncompressed data there is a simple lower bound: the pixel bytes, width × height × (bits / 8), must fit both within the file and within the sum of the strip or tile byte counts. I check fstat on TIFFFileno first, and only when the file is a regular file, because for pipes or other streams st_size tells me nothing. After that I add up the TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS entries, choosing between them with TIFFIsTiled. The loop stops early once the total reaches the target, though a single byte count from the file can still overflow the 64-bit sum. If the byte counts tag is missing, or the array is null, I treat the file as truncated. Compressed data has no such bound, since a small file can legitimately decode to a large image. In that case I return "not short" and leave it to fail when it is read.

The new check belongs as its own branch after the size check, so that the product is already known to be bounded. A test should pin down three cases: an uncompressed TIFF whose header claims a large image but whose file is short is rejected with "truncated TIFF data"; an uncompressed file whose byte counts add up to less than the pixel bytes is rejected the same way; and well-formed uncompressed and compressed files, both tiled and stripped, still read correctly.